All headers sit in one flat directory, so nothing shows which are settings, imaging, background workers, writers or document handling. I want the headers grouped by role and included by that grouped path everywhere, including the tests, so the layout explains itself and the project keeps building and passing its tests.

Today every source and test file includes headers by bare name, such as "IQBatchSettings.h", "IQConvertEngine.h" and "IQConvertThread.h". Once the headers move into role folders (settings, imaging, workers, writers, documents), every one of those includes has to change to the folder path or the build breaks. That touches the dialogs, the export code, the benchmarks and the convert-thread tests. Headers that stay at the top level, like "IQExportThread.h" and "IQExportDialog.h", keep their bare names. I am changing include paths and removing one test, not renaming any class.

In the convert-thread test, namingOperationsWithoutCaller calls IQConvertThread::numberedFileName and IQConvertThread::freeFilePath directly as statics. The reworked IQConvertThread no longer offers those helpers as static members, and its naming work probably goes through the file utilities it now includes. So that test goes rather than being pointed at a new home. Naming is still covered end to end by the other tests, which compare the output file lists. What must hold is that everything compiles against the new paths and the remaining convert-thread tests still pass.